The general sale window (frmGSale) and the invoice window each carry their own private copies of the same small helpers. One builds a search list grid with no fixed column, and one tells whether a key event is Enter or Return. Other purchasing windows probably need the same behaviour. The copies should be consolidated into one shared place so the windows cannot drift apart, with no visible change for users.

Right now frmGSale has a file-local isEnter that checks for Qt::Key_Return or Qt::Key_Enter. It also builds its DGp2 grid inline: a new core::FlexGrid in Frame4, the object name set, and setFixedCols(0). frmInv has the same isEnter plus a listGrid helper that does exactly that grid setup. These are two copies of the same logic in anonymous namespaces. The purchasing::ui::parts header already collects shared window helpers such as entryBox and wholeNumberOf, so that is the natural home. I am declaring listGrid and isEnter there, next to the other shared helpers like requireThenFocus. That beats keeping a local helper in one window and copying it into the other, since the next search window would just make a third copy.

In frmGSale I drop the local isEnter and call parts::isEnter in both keyDown handlers, the one on DGp2 and the one on MSS. DGp2 then comes from parts::listGrid with the name "DGp2" and Frame4 as parent. The grid must keep the same object name and zero fixed columns, because tests look widgets up by name. Behaviour should not change. The existing window tests should still pass, and anything that opens frmGSale and picks from the unit list with Enter, or closes it with Escape, should behave exactly as before.